The CSV import dialog's preview has two problems with awkward files. First, a single line holding a huge number of delimiters makes the preview grid create one column per field. That can be millions of columns, and the dialog stalls or runs out of memory before the user can do anything. Second, when the decoding meets bytes the chosen encoding does not allow, the user is not told. The dialog should stay responsive on such input and should say plainly where decoding went wrong, next to any automatic-delimiter explanation.

UpdatePreview reads up to kPreviewRows rows with readCsv. It then sets the column count of sgPreview to the larger of preview.columns.size() and preview.names.size(). Only the rows are capped. A line of a million delimiters becomes a million columns, and each one is handed to setColumnCount and filled. I add a column cap of 1000 and clamp that maximum with std::min before the cast to int. The cast also can no longer overflow. I prefer capping at the grid over changing readCsv, because readCsv is probably shared with the real import, which must keep every column. The fill loop should already be bounded by the grid's column count, but I want to check that it never indexes past `columns`.

For the decoding problem, text_ already carries a problem string that describes the first place the decoding met something the encoding forbids. The only place the dialog explains itself is lAutomatic, which currently shows just the automatic-delimiter reason. I append the problem to `why`, joined with "; " when both are present, so neither message hides the other. The problem now shows even when the automatic setting is off or the fixed layout is used.

The label can now quote text from the file or from the user, so I set lAutomatic to Qt::PlainText. Otherwise a fragment that looks like rich text would be interpreted rather than shown as is. Tests should cover three things: a file with one very long delimiter line gives at most 1000 preview columns; a file with an invalid byte shows the problem text in the label, with and without an automatic reason; and angle-bracket text is shown literally.